The engine run classes in this header (the filter, multi-filter, pick, auto-pick, anisotropy, STC and dispersion windows) each declare the same members again: a fixed array of name strings, a fixed array of data-set files, often a frequency filter and a time filter, and often the read and save wait dialogs. Only the array sizes differ. Adding a new run type, or changing one of these shared pieces, means editing many copies by hand. The shared parts should be declared once, and each class should state only what makes it different. Existing member names and counts must stay the same for callers.

Right now every run class derives only from EngineClass<T> and declares its own m_names as a std::array<std::string, N> and its own m_files as a std::array<CQtxFile, M>. The sizes vary: CFilterWnd has 23 names and 3 files, CMultiFilterWnd 22 and 3, CPickWnd 24 and 3, CAutoPickWnd 16 and 2, CAnisotropyWnd 11 and 3, CStcWnd 21 and 3, CDispersionWnd 16 and 3. The filter, multi-filter, pick and auto-pick classes also carry m_frequencyFilter and m_timeFilter. The first three of these also carry m_readWait and m_saveWait. Only CFilterWnd and CPickWnd have m_slownessFilter.

I see three groups of members that recur, and I will pull each one into its own small struct. The first is a template over the two counts that holds the name array and the file array. It needs size_t, so I include <cstddef>. The second holds the frequency and time filters. The third holds the two wait dialogs. Each class then derives from EngineClass<T> plus whichever groups apply. It keeps kClassName and, where present, m_slownessFilter as its own members. I leave the slowness filter out of the filter group because CMultiFilterWnd and CAutoPickWnd do not have one. Folding it in would give those classes a member they never had.

I could use one base class with optional parts, or a macro that pastes the member lines. A macro hides the members from tools and readers. A single base would push filters and dialogs onto the anisotropy, STC and dispersion runs, which use none of them. Separate mixins keep each class's real contents visible in its base list, and each member keeps its name. Code that reads m_names, m_files, m_timeFilter and the rest through the class still compiles unchanged. The bases are concrete, not dependent templates, so unqualified use inside member functions still finds them.

One thing does change: the order of construction and destruction. Before, CFilterWnd built its names, then the filters, then the dialogs, then the files, and destroyed them in reverse. Now the bases come first in list order (names and files together, then filters, then dialogs), and the slowness filter comes last. So the files are now built before the filters and destroyed after them. If a CQtxFile destructor or a filter destructor relies on the other still existing, that needs a look. The same goes for any code that aggregate- or brace-initializes these classes, or that relies on member layout or offsets. Adding bases changes all of those, so I need to search the callers.

I also need to make sure no new name clash appears. The mixins do not declare kClassName, and the slowness filter lives only in the derived class, so a lookup should find exactly one match. The EngineClass<T> base stays first, so whatever it does through the derived type is unchanged at least in where it sits. The comments move to the structs so the shared meaning is written down once.

A test should pin the contents of each class with compile-time checks. It should check the size of m_names and m_files for each of the seven classes, using the counts above. It should check that the filter, multi-filter, pick and auto-pick classes expose m_frequencyFilter and m_timeFilter. It should check that only the first three expose m_readWait and m_saveWait, and only CFilterWnd and CPickWnd expose m_slownessFilter. A short runtime test that builds and destroys one of each class would catch a problem caused by the new destruction order.